The gradient pass-through helpers in the autograd ops build a temporary `Shape` from the target span on every call, just to check whether the incoming gradient already has the right shape. This runs on every backward step. The check should compare the extents directly, without building or allocating a shape object, and behave exactly as it does today.

Right now `pass` and `pass_copy` test `g->shape() == Shape(shape)`, where `shape` is a `std::span<const std::size_t>`. Constructing a `Shape` from the span probably copies the extents into owned storage, and it happens on every gradient hand-off, even in the common case where no reduction is needed. That is wasted work on a hot path. When the shapes match, the gradient goes to `ctx.accumulate`, moved in `pass` and cloned in `pass_copy`. Otherwise it goes through `sum_to_shape`. That control flow is fine as it is.

I'll compare element-wise with `std::ranges::equal` between the gradient's shape and the span, and add `<algorithm>`. Adding a `Shape`-versus-span `operator==` would also work, but it widens the `Shape` interface for two call sites. `ranges::equal` also checks length, so a rank mismatch still falls through to `sum_to_shape`. This assumes `shape()` returns something iterable over `size_t`, which I still need to confirm. Tests should cover matching shapes (plain accumulate), broadcast-reduced shapes, differing ranks, and scalar or empty shapes.